Saves go through a temporary file written beside the target and then renamed over it. Leftover temporaries from runs that crashed get cleaned up, but today nothing tells a dead run's leftover apart from one that another run is still writing. A second run's clean-up can therefore delete a save that is still in progress. Each temporary should clearly belong to its writer from creation until it replaces the target, so clean-up only ever removes true leftovers.

ReplacementFile::Open builds a "temporaryName.XXXXXX" pattern in the target's parent folder and hands it to mkostemp. Commit then flushes the stream, optionally fsyncs it, closes it, and only after that renames the temporary over the target. Nothing marks the file as in use at any point. A clean-up pass in another process that sweeps temporaries by name sees a live one exactly as it sees a crashed run's file, and it can remove it mid-write or in the gap between fclose and rename.

I want the temporary created and locked in one step, using the shared creation helper that the other write paths use (CreateLockedTemporary in FileWrites.h), instead of a second hand-rolled mkostemp. The descriptor it returns is the one fdopen wraps, so the lock lasts as long as stream_ does. That is why Commit has to change order. It should rename while the stream is still open and clear temporaryPath_ only once the rename succeeds, then close. With the old order the file would sit unlocked just before the rename. The data is already flushed, and fsynced when durable, before the rename. A failed rename keeps temporaryPath_ set, so Fail can still discard the file. I also give the folder as "." when the target has no parent path, so the helper never gets an empty directory. The std::vector include is no longer needed.

Tests should check three things. A clean-up sweep run while a ReplacementFile is open leaves its temporary alone. After Commit the target holds the new bytes and no temporary remains. A bare file name with no directory part saves correctly. I also need to check how Fail and Discard behave after a rename that succeeded but an fclose that failed.